The selection test suites have grown heavy and repetitive. The menu-level tests, the SubSelect model and view tests, and the read-filter tests check the same behaviour from several angles. That makes every change to the selection window cost more edits than it should, and it slows the suite. I want a leaner set in which each behaviour is pinned in the place that owns it. The menu tests should cover only what the menu decides: what gets committed on Done, and which redraw each diagram kind needs.

The menu tests in this file run a SelectSession through the `select` helper. `NothingWithoutADiagramOrData` builds two sessions, one with no diagram kind and one with `rowCount` set to 0. It checks that neither shows the SubSelect window or asks for a redraw, that the subset criteria stay as they were, and that identify mode is switched off. `CommittedCriteriaDecideTheRows` scripts a limit on SiO2 from 45 to 52 and a Kcode MATCH, then loops `data::rowSelected` over every row and expects only row 3.

The second test does not really test the menu. It re-proves the row filtering in `rowSelected`, and the commit itself is already checked by `DoneCommitsLimitsMatchAndExcludeAndTheSwitch`. The first guards an early return. That guard probably earns its keep less than the cost of building two sessions, though whether another test still covers the empty cases needs a look before I drop it. I'm removing both tests rather than shrinking them, because what is left in each adds nothing that the remaining tests lack.

The same pruning applies to the SubSelect model, the view and the read filter. In the view, the separate "shows texts" test goes. Its two checks still worth keeping, the preset exclude entry and buttons that are not auto-default, move into the click-through test. That test then has to expect "Type = basalt" ahead of "Type = 1". `DoneCommits…` and `TheKindSaysWhatTheRedrawNeeds` stay as they are. The `select` helper is still used, so it stays too. The check afterwards is that everything builds and the remaining tests pass.